SFTP sessions do not report a dropped or frozen connection clearly. A folder listing on a link that goes silent probably blocks with no limit, where uploads and downloads already give up after the stall limit. When a download is cut off partway, the error may not say that the connection was lost, and may even end in ": OK". Both cases should end promptly, mark the client as having lost its connection, and give an error that says "connection to the server lost". The sync engine lists folders all the time, so a listing that hangs freezes the whole run.

In `TSftpClient::DirList` today, the checks are `Connected()` first, then `sftp_opendir` and the `sftp_readdir` loop, all on the caller's thread. Transfers run under the stall limit, but this path does not. When the proxy freezes, the library calls wait on the socket for as long as it stays open, so a listing never returns. The fix belongs in the client. It should start with `BeginOperation`, run the open/read/close inside `RunBlocking`, and use `CheckLost` when an error comes back. The attributes get collected first and go to `AddListedEntry` only afterwards, because that call may log, and logging should stay out of the blocking section. I want the download error path to use the same lost-connection wording, so the message never ends with a library status such as ": OK".

This test file needs two cases that pin this down through `TSftpThroughProxy`. For the download case, I write a 64 MiB file so the transfer is still running when the progress callback first sees `Pos > 0`. At that point the callback stops the proxy. The test asserts that the callback actually fired via `cut`, that `Download` returns false, and that `ConnectionLost()` is true. It also checks that `LastError()` contains "connection to the server lost" and does not end with ": OK".

For the listing case, I freeze the proxy after connecting and call `DirList` on `RemoteRoot()`. I expect `ERemote` within `(StallSeconds + 3) * 1000` ms, with `ConnectionLost()` true and `Connected()` false afterwards. The three-second margin allows for timer granularity without hiding a real hang. The other client changes, `ReportBlock` skipping work when there is no callback and `WriteAll` for short writes, do not need new tests here.